The data-processing window's caption, tab names, save confirmation and row-limit warning are hard-coded Japanese. They stay Japanese even when the application runs in another language. These texts should go through the translation system so that translators can localize the whole window consistently.

In this header, captionText, savedMessage and tooManyRowsMessage return fixed QStringLiteral Japanese strings, so translation catalogs never see them. The rest of the processing window is moving to QCoreApplication::translate under a shared "Processing" context. That covers the tab captions, the CSV failure text, the fit messages and the widget labels. These inline helpers should use the same context. Otherwise lupdate files them separately, or skips them. They are static functions of a QObject class, so tr() would file them under the class's own context rather than "Processing". Calling QCoreApplication::translate with an explicit context works here, so I need the QCoreApplication include.

The Japanese source text stays byte-identical, so untranslated builds look the same. One risk is code that compares a translated string to a literal. The OK button did that with its caption, and it now goes by the tab instead. I should check that none of these three messages is compared anywhere. A test should confirm that with no translator installed they still return the original Japanese.